Today the host tool that runs scripts against the motor settings panel only works on a simulated drive it loads locally, either a built-in servo or stepper profile or a profile file. We want it to drive the panel against a drive that a running vormotor-drive server serves over the network as well. The user gives the server as HOST:PORT, and the drive-side commands in the script reach that server's drive. This lets the same scripts exercise the panel over the real link and its reconnect behaviour, instead of only in-process. The usage text and docs should point to this mode.

Right now main parses --profile, --strict and an optional script path. It builds a single ScriptHost on the stack from LoadDrive(profile), which takes a builtin profile text or falls back to SimDrive::Load on a file, and then runs either standard input or the script. There is no way to reach a drive that lives in another process. Because of that, the link code can be driven with the host's script language only through its own test fixtures and never from the host tool.

The netdrive pieces already provide what I need. NetLink::Connect, given LinkOptions::FromEndpoint, returns a local SimDrive copy that mirrors the server, along with a shared NetLink. ControlClient sends one numbered line over a separate TCP channel and collects output until "=ok" or "=fail". So I add --connect HOST:PORT and an optional --control-port. When --connect is set, the panel runs on the link's drive copy. Script lines that act on the drive side can't simply mutate the copy, since the server owns the drive. ScriptHost therefore gets a remote-drive callback through SetRemoteDrive. The callback forwards the line and line number to the ControlClient, prints the answer's output to std::cout, calls link->PollNow() so the copy sees the effect before the next line, and returns whether it succeeded. The control port defaults to the drive port plus one. I capture the control client and link by shared pointer in the lambda so they live as long as the host.

I could instead have pushed edits through NetLink alone. But the script's drive commands, such as ticks and side changes, are server-side operations, and the control channel exists for exactly that. The demo app's connect mode does something similar: it disables the window's side panel when linked, because the side belongs to the server.

Since the two construction paths now differ, the host becomes a unique_ptr chosen by a conditional and bound to a reference, so the rest of main stays as it is. --control-port goes through std::atoi. A malformed value yields 0, which falls back to port + 1, and that is acceptable. If both --profile and --connect are given, --connect wins and the profile is ignored. Connection or control failures throw, so they should surface through the existing try block. The ControlClient constructor connects eagerly, so a missing control port fails at startup rather than at the first command. The usage string must mention both new options and docs/link.md, and docs/host.md probably needs a section on the connected mode.

Tests should pin down a few things. A script run through a connected host should change the served drive's state, and the local copy should reflect that after each line. Killing and restarting the server while ticks and edits run should neither lose nor duplicate writes. A control answer of "=fail" should make RunLine report failure, so --strict stops the script.